Several Windows GUI test files each carry their own copy of two things. One starts the tool as a separate process and ends it afterwards. The other loads the main window and throws away the stale quit message that a closed window leaves behind. The copies have started to drift apart. The tests should share one behaviour for both, so that fixes made in one place reach every test.

Right now the open-command test has its own Started class. Its destructor calls TerminateProcess without checking first, waits up to 10000 ms, and keeps no pid. The e2e test's ProgramRun builds its own command line, checks WAIT_TIMEOUT before terminating, but never waits afterwards, so the process can still hold its folder when cleanup tries to delete it. DevicePollTest's SetUp inlines LoadMainWindow, the PeekMessageW loop that drops WM_QUIT, and the Exists check. I want a single StartedProgram in the GUI support header. It takes a whole command line, closes the thread handle, keeps the process handle and pid, and on destruction terminates only if the process is still running and then waits so its folder can be removed. ProgramRun can then derive from it and build only its command line. Next to it goes LoadMainWindowForTest, which returns whether the window exists, so SetUp shrinks to a single ASSERT_TRUE.

The header needs <string>. The callers should pick up the shared WaitFor with an explicit 30-second limit in place of their local loops. The local ReadAll helper can probably give way to ReadTextFile, but it is worth checking that ReadTextFile also returns empty text for a missing file. A failed CreateProcessW leaves process_ null, which makes Started() false and the destructor a no-op. The existing open-command and device-poll tests should keep passing, with the e2e test's folder deletion after a started program now succeeding reliably.